In the Duplicate World dialog, the "Copy its newest database" option gives only the source file's name and size. When the copy will be saved under a different name, the user has no way to see that. The dialog should name the target file whenever it differs. Two other problems: the "Into the new folder" label's mnemonic should reliably move focus to the folder field, and that field is too narrow to show typical paths.

At present the copy checkbox text is built from one string that takes the last path component of m_source and its formatted size. m_copyName is never mentioned, so if the copy gets a different file name, the user isn't told. I compare the display forms of the source file name and m_copyName. When they match I keep the existing sentence, so translators keep their current string. Otherwise I use a second string with a third argument, "as “%3”". I'm keeping two separate tr() strings rather than gluing a suffix onto one, because word order varies between languages. The size still comes from stat and falls back to 0 on failure, as before.

For the folder row, addRow with a text label and a layout probably gives the "&Into" mnemonic no buddy, since the field is a layout and not a widget. So I create a QLabel, set its buddy to m_folder, and pass it in. I also give m_folder a minimum width of 40 average character widths so paths aren't cramped. A test should check the checkbox text in both cases, equal and differing names, and that the folder label's buddy is m_folder.